When a program holds a directory open and our own rename moves it (or a directory above it), fstat on that descriptor fails. fdopendir-based walks then cannot list it. The descriptor should still describe the directory and list it where it now stands, keeping its inode number, as it would on a local filesystem.

Today `attributes` first asks `get_node` by inode. When that returns ENOENT, it falls back to `get_open_node`, which only covers files held open. A moved directory's inode can no longer be looked up by path, so fstat gets a stale error. That breaks fdopendir, which calls fstat before it lists. Directory handles already record a `path` and a `moved` flag, and readdir follows the moved path. What is missing is any way to find such a handle by inode. So each `GuardedDirHandle` needs to remember the `ino` it was opened through, set in `opendir`.

I'll add a second fallback after the open-file one. It finds a moved handle for `ino`, resolves its current path, builds the attributes from that slot, and reports them under the original `ino`. If that slot now shows a different remote node id, it is another directory made at that name, so I return ENOENT. A result that is not a directory is also ENOENT. The test should open a directory, rename it, then check that fstat succeeds with `S_ISDIR` and the same `st_ino`, and that fdopendir on a dup lists ".", "..", "g".